When rows added to the table still hold "--" cells, saving first warns that those values will be written as 0 and asks for confirmation. Once the save goes through, though, the table should no longer look as if those cells were never filled: what the table shows should match what is now in the file, and the user should not be left with placeholders that the file does not contain. This should hold for both Save and Save As, and only when writing actually succeeds. The two "Oui"/"Non" questions in the saving code, where "Non" is the default, should also behave the same way.

Today `confirmSavable` counts the placeholder cells with `placeholderCells()`. If there are any, it builds a `QMessageBox` saying that the "--" values will be saved as 0 and asks whether to save anyway, with "Non" as the default button. `saveDocument` calls it and then `writeDocument(currentFilePath)`. `enregistrer_sous` writes to the chosen path and then updates `currentFilePath`, the file label and the save action. Nothing after a successful write touches the placeholder cells. So the table keeps showing "--" where the file now holds 0, and the document no longer reflects what was saved.

I want a step that runs right after a successful write and brings those cells in line with what the file received. It belongs in both `saveDocument` and `enregistrer_sous`. It goes after `writeDocument` returns true, so a failed write leaves the "--" cells alone and the warning still applies on the next attempt. It also goes before `saveAction->setEnabled(false)`. If changing the cells counts as an edit that re-enables the save action, disabling it afterwards still leaves the document marked as saved. In `enregistrer_sous` I place it before `currentFilePath` is reassigned. The cell update does not depend on the path, and keeping it next to the write reads naturally. Putting it inside `writeDocument` itself would be the wrong place. That function is only about writing bytes, and it may be used elsewhere, which still needs a look. The declaration goes in the class header next to `placeholderCells`.

While I'm in this file, `confirmSavable` and `appendSuffixIfAllowed` each build an identical question box: question icon, "Oui" with YesRole, "Non" with NoRole set as default, then a check of `clickedButton()` against yes. I'll move that into one helper in the file's anonymous namespace that takes the parent and the text. Both callers then collapse into a short-circuit expression: `placeholders == 0 || ask(...)` and `!QFileInfo::exists(path) || ask(...)`. This keeps "Non" as the default in one place, so a future question can't accidentally default to "Oui". The message texts stay word for word, with the same singular and plural forms and the trailing "Enregistrer quand même ?". I only rewrap them.

The comment above `undatedRowsText` says only that it names the first undated rows by their number. That is what the code does, but not why. I'll reword it to explain that undated rows all carry the same label, so their position in the table is the only thing that tells them apart.

A test should cover a table with added rows that still hold "--", saved and confirmed. After the save, the cells should show what was written and `placeholderCells()` should be 0, so an immediate second save asks nothing. The save action should end up disabled. The same should hold through Save As. A refused confirmation or a failed write should leave the "--" cells and the enabled save action untouched. For the helper, a check that "Non" is the default button guards against the confirmation being accepted by a bare Enter.